The class that saves the curve window's model when a long command starts, so that stopping the command can put everything back, shares its name with the undo history's model snapshot. That makes the two easy to confuse. The long-command copy should get a name of its own, and its header should say how the two differ.

Today thoroughFitCore and fitToMinimumCore each build a const ModelSnapshot from the state before fitting, and restore it if the run is stopped. The equivalence-range and auto-model cores do the same. This class copies every model slot, the depths, the fix flags, the boundary count and the misfit. The undo history also has a class called ModelSnapshot, and that one is not so complete. With two classes of one name, a reader can mistake which guarantee applies, and the two may also clash when both are in scope.

I am renaming the long-command class to ModelBackup and moving it to model_backup.h and its source file. Its constructor and restore() keep exactly what they do now. The header comment will say that, unlike the undo snapshot, a backup restores the model bit for bit, so a stopped command leaves no trace. Renaming the undo class instead would touch the history code, which is a wider change. Every include and use has to follow, here and in the equivalence and auto-model files. I still need to search for any other users. Behaviour does not change, so the existing stop-and-restore tests should pass once they use the new name.